Frequency sweeps on an AC line go wrong. The error amplifier's sweep starts from one feedback sample that carries the output's ripple, so an integrating amplifier drifts off its operating point. Line-to-output windowing also needs rework. The current-loop sweep has to keep working exactly as it does now under the revised sweep-driver interface.

The shared sweep driver is changing in three ways. Begin now receives the feedback's mean over the operating point's source period. The slot that used to hold a window function pointer (nullptr here, Window in line-to-output) becomes a plain boolean. Optional trailing fields follow it: a feedback reader, a quantity mask and message IDs. In this file, Begin only zeroes currentLoopSweepInjection and returns 0.0. The current-loop injection is added on top of the loop from zero, so there is no operating point for it to hold. I keep the new double parameter unnamed and unused, as the voltage-loop driver does.

For kCurrentLoop, the nullptr in the window slot becomes false. This sweep never fitted its window to the line, and I leave the trailing optional fields off. Because kCurrentLoop is aggregate-initialised by position, I need to check that those omitted members default to "no feedback reader, no mask, no messages". A test should show that current-loop sweep results are unchanged, and that the injection is zero after Begin and after Finish.